The reload path writes settings such as upgrade_certs, the listen queue sizes, creds_buffer_size and the libnss-sss creds workaround flag into plain bool and int globals, while other threads read them at any time. These unsynchronised accesses are data races. The settings should be read and written without races, keep their current defaults and reload behaviour, and stay cheap to read.

Today `_upgrade_certs`, `_ft_listen_queue`, `_listen_queue`, `_creds_buffer_size` and `_nss_creds_workaround` are plain globals. `applyFixedKeys` passes the first four straight into `boolFromProperty` or `intFromProperty` as the out-reference, so the reader writes the global itself. Only the reload writes them, but any thread reads them, so these are data races. The log thresholds and `_hourlyLogs` already avoid this: their reader fills a local value, and the setting takes it in one store only when the reader accepts it. Judging by how that loop uses `*l.level`, those are probably already relaxed-atomic `ReloadedSetting` values from common/reloaded_setting.h. I want these five to work the same way, so I change their declarations and definitions to `ReloadedSetting<bool>` or `ReloadedSetting<int>` with the same initial values.

I won't repeat the local-then-store code for each key. Instead I write one small template, `readSetting`, that takes the reader's member pointer, starts from the current value and stores only on success. The level loop and `hourly_logs` can use it too. An unusable value still leaves the setting alone, and the sticky `_nss_creds_workaround = true` stays a plain assignment. A class type can't go through printf's varargs, so the printf in main needs `_listen_queue.get()`. Other printf-style uses still need a look. Tests should check the values before any load (50, 50, 0), the defaults after a load (25, 10, 0), that a bad value keeps the old one, and that the workaround flag survives a reload without its key.